When a picture's text file has a long name, close to the 255-byte limit most file systems allow, writing it fails. The temporary file used for the write is named after the text file plus a marker, and that longer name is refused. The tool then reports the file as not created or not changed. Such files should be written like any other, with no temporary left behind afterwards.

Today LeftTemporaries::nameFor builds the temporary's path by appending the marker and a base-36 counter to the whole target path. A text file whose own name fits, such as 245 characters plus ".txt", gets a temporary whose name is over the limit. The file system refuses it with ENAMETOOLONG, so --create-missing reports that the file could not be created. I considered truncating the target's name to make room. That would mean cutting encoded bytes carefully, and the result would no longer read as an obvious sibling of the target. Instead, when the encoded length of "name + marker + counter" exceeds 255 bytes, I fall back to a short name of the program's own, "skinmark-<counter>.tmp", in the same directory. The length must be measured with QFile::encodeName, because the limit is in bytes, not characters. The counter keeps concurrent temporaries apart just as before.

isTemporary has to recognise the new form too, or leftTemporaries would miss leftovers from an interrupted write. I therefore widen its pattern to also accept "skinmark-[0-9a-z]+.tmp", case-insensitively like the rest. The existing skinmark-check test that expected the long name to fail should now expect ".txt: created". In the batch tests I want a 255-byte name: a 251-character base with ".txt". The test should check that a temporary exists and is found mid-write at step 1, that the file ends up Changed with the expected content, and that no temporaries remain afterwards.